Results the program records do not say which edition of the item bank produced them. That matters because answers scored against one edition cannot be trusted or recovered correctly against another. Every result the program writes should carry the edition of the bank it was taken with.

Today the main window builds its ResultsRecorder from only the results folder path and the regional settings. The recorder then falls back on a two-argument constructor that quietly creates the system durable files. Nothing about the bank edition reaches the recorder. The recorder now takes the durable files and a bank edition explicitly, and the convenience constructor goes away. That way the edition can be stamped into the journal start and the register row (m_row.Edition). Keeping a default edition argument would let a caller forget it silently, which is exactly the current problem, so I make it required.

In this file I pass CreateSystemDurableFiles() and Content::BankEdition(), and include the SystemDurableFiles header here, since the recorder no longer includes it. The other entry point that builds a recorder needs the same change. The tests hand in a TestEdition the bank does not use. Those tests should check that the edition appears in the journal start and the register row.